The class window builds its table text in its own way. Column names, the saved-time format and the rate sum are all written in the window and model code. The saved CSV is put together by running those same screen cells through a loop with a "." separator. So the screen, the saved file and the printed sheet can drift from the shared table format. The wording already differs ("正解率" here, "正答率" elsewhere). The table, the CSV and the sheet headers should all come from one definition, and the cell text should not be rebuilt on every paint.

Right now `tableFields` walks the sorted proxy row by row. For each column it calls `ClassTableModel::cellText` with a "." separator and puts the header row from `ClassTableModel::headers()` on top. `saveTable` then turns every QString into a std::string before it hands the rows to `classTableFileBytes`. `cellText` holds its own switch over columns, its own `kSavedTimeFormat`, and a local `rateOf` that computes the rate again. `data()` calls `cellText` for every display request. So the file's format is defined twice: once by whatever `classTableFileBytes` expects, and once by the GUI's own column code.

I plan to have `classTableRows` take runs plus a separator and return the header row followed by one row per run. The save path then only needs the runs in sorted order. A private `sortedRunList` gives pointers into the model, in proxy order, and `saveTable` passes that list with "." to `classTableRows` and `classTableFileBytes`. That drops both the QString round trip and `tableFields`. The pointers are only used inside this const, synchronous call, so the model cannot change under them. On the model side, `cellsOf` asks `classTableRows` for one run with the desktop separator and takes row 1, since row 0 is the header. `headers()` comes from `kClassTableHeader`, and the rate sort key uses `rightAnswerRate`. The model caches the cells in `m_cells` when a run is put in, which avoids formatting on every paint.

Other places have to follow. In `sheet()` the headers come from `ClassTableModel::headers()`, and the printed time uses a new `kPrintedTimeFormat`, because the saved-time format no longer lives in the words header. The per-column header constants go away. The chart and reader wording moves to "正答率", and I still need to check that `kClassTableHeader` uses the same word. I also sort the `WatchedFolder.h` include into place.

Tests should check a few things. The saved bytes must equal `classTableFileBytes(classTableRows(...))` over the runs in the visible sort order. The first line must match `kClassTableHeader`. The rate must be written with "." even under a comma locale, and a run with nothing answered must still show "なし". Screen cells must match the file cells apart from the decimal separator, and a replaced run must show its new cells.